When a player has two folders of their own named like a save and its backup (say "Fresh" and "Fresh:old") and neither is a saved game, recovery still merges one folder into the other and deletes the first. It should leave the player's files untouched and refuse the save, naming it.

Today recoverSave checks whether A:old is a folder. If it is, and A is a folder that is not whole, it moves A's files into A:old with moveTheirs and removes A. That rule assumes A:old is the old saved game, which was renamed aside in step 2. But A:old can be any folder the player made. When it is not whole, we take apart and delete a folder of the player's that recovery had no business touching. The fix is to require that A:old is also whole before merging. When both folders are not whole, the state belongs in the first row, "made by the player": everything is left alone and a save under A refuses. I update the state table to match.

The test should make "Fresh:old/diary.txt" and "Fresh/letter.txt" and check that both still read "mine" and that the working folder is unchanged. The save path probably asks to replace first, because "Fresh" exists, and then shows "Your saved game \"Fresh\" is as it was." Cleanup has to remove every top-level folder the case made, not just the one named first.